Outputs written as 16- or 24-bit integers clip silently once samples go past full scale, and a script reading the --json summary cannot tell how the files were written or whether any gain was taken off them. Users want a `--headroom` setting (auto or a fixed dB), and they want the summary to report, for each file, the output format, the peak and the reduction applied, so the original level can be recovered.

Today FileRecord carries counts of non-finite and clipped samples and the processing time, but nothing about the format the outputs were written in or about any gain change. Besides its records and extra outputs, RunSummary keeps only the command and quality names. I add three fields to FileRecord. outputFormat is a display string such as "FLAC 16-bit" and stays empty when a command writes no audio. peak is the largest absolute output sample before the headroom is applied; for split it is taken across all three stems, even those not written, so the gain is the same for every stem. headroomDb is the reduction in dB. toJson writes these, plus an outputGain derived from headroomDb, only for records that are ok and have a format, so commands that write no audio are unaffected.

The run-level setting is either the string "auto" or a number of dB, so I store it as a juce::var through setHeadroom and emit it only when it is not void. That way commands without the option leave no key. Tests should pin that outputGain equals 10^(-dB/20), rounded to six decimals, and that the headroom key is absent when the setting was never set.